The bridge code that carries messages between a game's page and the browser side sits inside namespace gameshell, yet it still spells out gameshell:: in front of names from the same namespace: BridgeCommands, CacheIndex, BridgeMessage, GameHosts, the launcher helpers and others. This makes the signatures longer and noisier, and it is inconsistent with the rest of the code. The game bridge also derives from QObject and declares Q_OBJECT without using any Qt object features. The wanted outcome is the same behaviour with plainer, consistent declarations, so the code is easier to read and maintain.

GameBridge's implementation file is already inside namespace gameshell, but it still writes gameshell::BridgeCommands as the base of its nested Commands class. It also qualifies Utf16ToUtf8, LauncherOpenPay, LauncherUserAuthentic, AuthenticationCallbackScript, CacheIndex and BridgeMessage the same way. Those prefixes are redundant. Unqualified lookup from inside gameshell finds the same declarations, so removing them changes nothing about which function or type is used. With the prefix gone, the LauncherUserAuthentic call and the runJavaScript call on the sender get shorter, and I can rewrap them.

The header is the larger part. GameBridge inherits QObject and carries Q_OBJECT, but it has no signals, slots, properties or Q_INVOKABLE members. Its only role is to implement BridgeMessageHandler::OnBridgeMessage. I'll drop the QObject base, the macro and the QObject include, and mark the class final. BridgeMessageHandler has a protected non-virtual destructor, so once QObject is gone there is nothing virtual for ~GameBridge to override. The override specifier has to go, or the build breaks. Marking the class final makes a non-virtual destructor safe to keep. CacheIndex's forward declaration moves up beside the other ones. I also need to check that nothing connects to GameBridge, parents it, casts it with qobject_cast or relies on moc output for it. I expect nothing does.

The same redundant gameshell:: prefixes appear in the page bridge header and source (GameHostsJson, BridgeScript, ToArgument, PageBridge), in PopupWindows and in GameWindowDelegate, so I'll strip them there too. PageBridge's private constructor then fits on one line. In PopupWindows::Show, the OpenBrowser call no longer passes BrowserWindow::Kind::kBrowserView. That goes with a change to GameClient's signature elsewhere, which still needs a look to confirm the default matches.

I'm not writing a new test for this, since behaviour should not change. The existing bridge tests should still pass. They need to cover a message reaching OnBridgeMessage and turning into the right command, the authentication callback script running only while the sender page still exists, and a cache reset reaching the index. The build itself confirms that name lookup and the destructor change are correct.